Deleting a map from the library today leaves its full-text node search rows (the snode table) in the store. Over time, stale rows pile up for maps that no longer exist, and they can still turn up in searches. When a map is deleted, alone or several at once, its search rows should go with it. Rows already orphaned in existing libraries should be cleaned out when the library is next opened. Rows belonging to maps that still exist must be kept.

The library pane deletes a map's sinfo row through DeleteMap and DeleteRows, but nothing removes the matching snode rows keyed by the same sid. Those rows are what node search reads, so a deleted map's nodes stay searchable, and nothing ever clears them. The calendar's day removal and the folder tree's delete probably take the same path. The background pieces point to a shared batched delete, "delete from <table> where sid in (?, ...)" with at most kRowsPerStatement values each, done together with the sinfo delete. I want sinfo and snode handled in one unit. If the store refuses part way, through a trigger or another program's lock, both tables should stay as they were. Deleting snode on its own afterward could leave node rows for maps that no longer exist, or the reverse.

Fixing deletes doesn't help libraries that already hold orphans. So when the database is opened, I'll also delete the snode rows whose sid has no sinfo row. This is a single statement, and I need to check that it doesn't slow startup much on a large library.

The test should insert maps 40, 41 and 42 with node rows, plus node rows for a missing map 99. Deleting 40 alone should leave 41, 42, 99, 99. Calling DeleteRows with 41 and an unknown sid 4242 should return 0 and leave 42, 99, 99, so an absent sid must not count as a failure. Then the pane is recreated and OpenDatabase is called, and only 42 should remain.